A grid that holds a flag column for whether a record has an attachment shows that flag only as text. Other flag columns, such as paid and unpaid or private and company, already show a small picture. Attachment columns should show a picture too, so users can see which rows have a document attached.

DrawIcon paints a small pixmap for each value of the CellIcon enum. Paid, Unpaid, Private and Company each have their own drawing, and None draws nothing. So far the enum has no value for "has attachment" or "has none", which is why such a column can only fall back to text. I am adding two values, Attachment and NoAttachment, to the enum and giving DrawIcon a case for each. Attachment is a white sheet of paper with a folded corner and a few blue lines of text. NoAttachment is a light grey dash. A dash keeps the empty cell calm but still shows that the value was read. Leaving that cell blank would look the same as None.

Both drawings fit inside the same area the other icons use. I place the strokes on half-pixel offsets so the 1-pixel lines stay sharp. Whatever code maps a column's flag values to a CellIcon probably still needs checking, so that attachment columns actually pick up these two values. A test should check that both values produce a non-null pixmap. It should also check that their pixmaps differ from each other and from None.